The window the SDL wrapper opens cannot do much once the game is running. A game cannot choose the windowed size apart from the constructor, cannot make it resizable through a setting, and cannot switch between full screen and a window while playing. On high-density displays the picture is drawn at the system's coordinate size rather than at every pixel the screen has, and mouse positions do not match drawing pixels. Games such as vimra need to lay their menus and table out again when the size changes. They want a resizable window, full-screen switching that comes back to the earlier window size, and sharp rendering with correct pointer positions on dense displays.

Right now the wrapper takes width, height, fullscreen and resizable in its constructor. The settings Init reads are SetFullscreen, the title, multisampling, the renderer and the window creator. The window is created with SDL_WINDOW_OPENGL, plus SDL_WINDOW_RESIZABLE when asked for. In the full-screen branch the flags are reset to SDL_WINDOW_FULLSCREEN | SDL_WINDOW_OPENGL, so the resizable bit is dropped there. OnResizeWindow stores the size, calls kxSetScreenSize, sets the viewport, sizes the GUI manager and refreshes, all in one step. A subclass that wants to lay its screens out again therefore cannot get between the size update and the redraw. Since SDL_WINDOW_ALLOW_HIGHDPI is never requested, the drawable equals the window on dense screens.

I'll split OnResizeWindow so that ApplyWindowSize does the bookkeeping. That lets an override apply the size, rebuild, then call Refresh. I'll add SetWindowSize and SetResizable as pre-Init settings. SetWindowSize rejects non-positive sizes and also records windowedWidth/windowedHeight. ToggleFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than switching modes, because a desktop-sized swap is far less disruptive. Before going full screen it reads the current window size so the player's own resize is restored later. If SDL refuses, it returns false and leaves `fullscreen` untouched. Init must keep RESIZABLE in the full-screen flags too, or the window that comes out of full screen is fixed-size. Both paths ask for ALLOW_HIGHDPI.

Because of that, width and height become drawable pixels, and mouse coordinates from SDL stay in window coordinates. PointerToPixels scales x and y by drawable over window size through int64 and kxSaturateToInt, and only where the two differ. During a size change it should ask SDL for the current drawable, since the stored size is stale. DrawableSize falls back to the stored size with no window, and to the window size if SDL_GL_GetDrawableSize gives zeros. The event handler presumably needs to route window sizes through this, which I still have to check. Tests should pin down the pointer scaling at a ratio of 2, the pass-through when the ratio is 1, ToggleFullscreen failing before Init, and SetWindowSize ignoring zero or negative values.